Backspace at the start of a line that ends with a stray paragraph end tag, such as "<p>A</p><div>B</p></div><p>C</p>", should join the line onto the previous one and leave no empty paragraph. HTML parses an unmatched </p> as an empty paragraph, and that leftover should not survive as a blank line.

The EditorStructure test BackspaceAtALineStartKeepsInlineElementsAndLeavesNoEmpty already covers lines ended by a <br>, by an unclosed or empty <span>, by list items and by blockquotes. Each case gives input HTML, a caret offset of 2 and the expected result. A paragraph end tag with no open paragraph ends a line too, because HTML turns it into an empty paragraph. That element belongs to the line being merged: once "B" moves up into "A", it would hold only an empty line. The backspace code probably handles the <br> terminator but not this one, so an empty <p> is likely left behind. That code still needs a look.

The fix is to treat the stray </p> like the other terminators and remove it together with the line. Two cases should pin this down. In the first, "<p>A</p><div>B</p></div><p>C</p>" becomes "<p>AB</p><p>C</p>", with a paragraph following. In the second, "<p>A</p><div>B</p>" becomes "<p>AB</p>", where the stray end tag is the last thing in the document.